The SDL window factory currently takes the whole program `Options` struct, even though it only needs the window scale and the picture filter. This ties the platform layer to every command-line setting. Also, the menu ids are moving under a `ui` namespace. The window-mode tests need to keep building against the narrower factory and the new menu id location, and they must still check the same behaviour at scale 1.

Today `makeSdlPlatform` takes a `const Options&`, and `SdlPlatform` reads only `scale` and `filter` from it. The platform side is being narrowed so that it accepts a small `SdlWindowOptions`. The real program builds that struct from `opt->scale` and `opt->filter`. In this test file, each of the three places that builds a platform passes the test `Options` straight in: the `CountingGame` fixture and the two standalone tests. Once the signature changes, those calls no longer compile.

I could have kept an overload that takes `Options` and forwards to the new one. But that brings back the dependency I am trying to cut, so each caller should build the small struct itself. These tests only ever set the scale, so `SdlWindowOptions{opt.scale}` is enough. Any filter setting the test `Options` might have had is not passed on, so I leave it at the struct's default. I still fill in `Options` for `Shell`, which needs the game directory and the rest, so it stays a separate object from the window options.

The menu ids have moved from `app/menus.h` into `ui`, so the check-mark assertion after Alt+Enter/F11 now looks up `ui::menuid::kPopFull`. Whatever include this file uses for the menus probably needs a look too. Nothing in the tests' behaviour should change: the window-mode counts, the pop-up check mark and the click count of 3 are all unchanged. Compiling, with these tests still passing or still skipping without SDL video, is the pin.